A text message anchored to both the left and right edges of a sizable panel does not stay within its own width. When its text is longer than the space it has, for example a long instrument identification string, it grows wider than its set width and spills over its neighbours, and it does so more as the user narrows the window. Such a text should keep exactly the place it has at every panel width, shorten whatever does not fit, and still make the full text available to assistive tools.

In applyGeometry, text messages and check boxes currently take the wider of their set width and the widget's sizeHint. The justify handling then moves the left edge so that the text grows away from its justified edge. That behaviour is intended for a fixed-width status text. A text that is anchored left and right, though, is meant to follow the panel's width, and widening it to the hint lets it run into other controls. In apply, the label simply gets s.text, so nothing limits how much of it is shown.

I plan to add a small helper, StretchesWithPanel, that is true when the anchors include both VAL_ANCHOR_LEFT and VAL_ANCHOR_RIGHT. For text messages that stretch, applyGeometry should use exactly the set width. Right-anchored or otherwise fixed texts, and check boxes, keep the current grow-to-hint behaviour. In apply, a stretching single-line text is elided on the right with the label's font metrics to std::max(0, s.width), which guards against a negative width. Multi-line text is left alone, because elidedText works on one line. If the text gets shortened, the full text becomes the accessible description. I could let Qt clip the label instead, but that cuts characters mid-glyph with no cue, so eliding is the better option.

This relies on apply running again when the panel resizes, so that s.width is current and the elision is recomputed. That probably still needs a check. The test should pin the label at width 80 with a shortened text and the full accessible description, and then, after the panel widens to the point where it is 280 wide, check that it shows the whole identification string. A right-justified status text should still keep its right edge.